Today the editor's hand-off files ("Txd.Tmp", "Rxd.Tmp" and the rest) live in one per-user temporary folder. Two editors of the same user, for example on two displays, share that folder and can overwrite each other's files. The instance lock and socket already tell sessions apart by display. The hand-off folder should follow the same identity: one folder per user and session, so two editors never share it, while the next editor of the same session still finds what the last one left there.

Right now the hand-over code owns the idea of "which editor this is". sessionDisplay reads WAYLAND_DISPLAY or DISPLAY and strips the screen number. A local sessionTag sanitises that display into a file-name fragment, with "ingen" when there is no display. instanceFolder picks $XDG_RUNTIME_DIR when it is an absolute existing folder, else falls back to resolveTmpPath from the startup code. The lock and the socket are then built as "lumrik32-<tag>.lock" and ".sock" in that folder. Meanwhile startup sets gsTmpPath to resolveTmpPath, which is only per user. That is why two sessions collide on the hand-off files.

To name the hand-off folder after the session, the startup code needs the same identity the lock uses. Having startup include the hand-over header for that would tangle things. So I'm moving sessionDisplay, sessionTag, instanceFolder and resolveTmpPath into a small core session unit. I'm adding instanceName there, the shared path without extension. The hand-over file then keeps only instanceLockPath and handOverName, each instanceName plus ".lock" or ".sock". It can drop QRegularExpression, and it includes core/session.h instead of mainwindow/startup.h. The hand-over header re-exports the session header, so existing callers of sessionDisplay still build. Startup switches to resolveHandOffPath, a folder inside resolveTmpPath named after instanceName. It must be owner-only, and it gets replaced by a fresh private folder if it is not a real folder of this user.

I have to make sure instanceName yields exactly the former "<folder>/lumrik32-<tag>" form. Otherwise a running older editor and a new start would miss each other's lock. Tests should pin that the lock and socket names differ only by extension. They should pin that ":0.1" and ":0" give one name and that a Wayland display wins over X. They should also pin that two displays get different hand-off folders while repeated starts on one display reuse the same one.